When a row's custom read, write, name or comment function fails, the views only show "(error)" in the row's text. The status bar does not say which function failed or for which row. The status warning should name both the function or expression and the row, so that users can find and fix the failing template code.

Today RRowTexts::GetRowName takes a row list and an index. It bounds-checks the index, fetches the RVariableRow and builds the name text from the row's variable. When a custom row function runs, RCompile's output path has the row itself at hand as CustomCall, not a list and index. So it cannot reuse the naming code to put the row name into the status warning. I mean to split GetRowName. The index form checks bounds and forwards to a new overload that takes the row directly. That overload returns an empty string when the row or its Variable is null, since CustomCall may be unset or odd. Keeping one body avoids duplicating the depth, watch and type logic.

EmitOutput then calls this overload with withType false. It builds warnings of the form "Function 'X' for 'row': …" when the function node has a name, and "Expression for 'row': …" for an expression. It also returns early when Paused. A test should cover both forms: an out-of-range array read inside a named read function on an expanded array element, which should report 'bad[1]', and a division by zero in an inline read expression, which should report 'quot'.